Writing the study plot does not handle failure well. The data and the gnuplot script go straight into their final files, so a failed or interrupted write can leave partial study.dat or study.gp behind, with only a general "cannot write the plot files" message. Also, when gnuplot times out or exits badly, an old or half-drawn study.svg stays in the directory and looks like a valid plot of this study. Plot output should be whole or absent, and errors should say what went wrong.

Right now WritePlot opens std::ofstream objects on directory / "study.dat" and directory / "study.gp" and streams into them. It closes both and checks the stream state only at the end. A failure partway through leaves truncated files on disk under the final names, and the one error string cannot say which file failed or why. The result writers for the CSV and JSON files are moving to a shared ReplaceFile helper: they build the content in memory and hand it over as a whole. I want the plot to work the same way. I'll build study.dat in a std::ostringstream, then call ReplaceFile for the data and again for Script(), and return its message as it is. That drops <fstream> and needs FileReplacement.h. I'm not patching the stream checks instead, because only replacing the whole file avoids leaving a truncated one. Each file is still written on its own, so if the second write fails, the first file has already been replaced. Only gnuplot is ever meant to read the pair, so that is acceptable.

The other problem is study.svg after gnuplot fails. If WaitFor(60.0) runs out or the child does not exit cleanly, the SVG may be cut short, or it may come from an earlier run. So on that path I'll remove it with a std::error_code overload, ignoring a missing file, before returning the gnuplot message. Tests should check three things: a write failure returns the helper's message, a failing gnuplot leaves no study.svg, and a successful run still produces both input files.